The differential fuzzer and its replay check only the flat tiles of a texture, either the batch tile or the single-texture command's pieces. Raised blocks are never compared, so the engine's block path can drift from the tile maker's BlockMaker without anything noticing. The one-input comparison should also be able to compare the block raised from the same texture. The block should use a range of heights, face visibility and shades taken from the input's choice bytes, and can take a side face from the texture itself. A mismatch should be reported clearly as a block difference.

Today CompareTileEngineOnce builds the tiles by the engine and by the maker, pieces or batch, and returns the Difference when they differ or an empty string when they agree. Nothing here touches blocks. The helpers now make the engine's tiles into a file form at the display depth, with the mask from the settings. So BatchTileByEngine needs the settings passed alongside the engine, and I have to update that call. The old comment about large monochrome pictures also reads poorly, so I'll reword it: the batch engine reads them whole, as the maker does.

I want the block comparison to run only after the flat tiles agree. A flat mismatch is the more basic failure and should be reported first. The last four input bytes already choose display depth, mode, tile size and mask. Rather than take more bytes, I'll use the spare bit 0x40 of choice[0] to switch the block on. Bits of choice[1] pick which faces show, one bit per face up to kBlockFaceCount. choice[2] scaled by kWholeShade/255 gives a shade from none up to about whole. choice[3] modulo 64 plus one gives a height from 1 to 64. Bit 0x20 sets the left face to the texture itself, so a refused file can also go through the side-face path. The right face stays empty here; the unit tests cover other textures on the sides. This also runs only when the pictures are small enough to be compared, since a too-large picture returns early.

The block is built by BlockByMaker and by BlockByEngine. Failures are compared as text through TilesMade, so the same failure on both sides still counts as agreement. I'll prefix the difference with "block: " so a replayed crash says which stage broke. The tests should pin down identical bytes and identical failures across heights, face sets, shades and side textures. That includes side textures that are themselves refused.